Control points are spelled several ways across the project. Curve definitions carry a nested point type, the test helpers keep their own weighted-point struct, and the flower generator has yet another small struct. They all mean a Cartesian point with a weight, but they cannot be passed to one another. Tests and example generators end up writing curve files by hand and reading them back instead of handing a curve over directly. I want one shared control-point type used everywhere, with no change in what the tools write or read.

In this file, the outline example builds its curve from `curve_def::point`. `end_of` returns one, `add_piece` takes its middle and end points as that type, and `add_line` reads the current end through it. `write_gcode` and `write_dxf` walk the control points by it too. Its fields are x, y, z and w, which is the same data the project-wide control-point type carries. Because the nested name is a separate type, test helpers and generators cannot pass their points straight into a `curve_def`.

The fix is to use `nurbs_ctrl_pt` everywhere a control point is named, including here. I could keep `curve_def::point` as an alias, but then two spellings of the same thing would live side by side. Naming the core type directly is clearer, and the compiler will catch any use I miss. In this file the edit is mechanical: the types in `end_of`, `add_piece`, `add_line` and the two writer loops change, and the logic stays as it is. I still need to check that the brace initialisers `{x, y, 0, 1}` keep the x, y, z, w field order under `nurbs_ctrl_pt`, since aggregate init silently depends on it.

Other code changes with this. The DXF reader's spline groups, unit scaling and dimension check get the new type. The test helpers drop `point_w` and produce curve text through the curve-file writer, and they load curves in memory. The flower generator returns a `curve_def` instead of its own `ctrl` list. The tests should pin down that the G-code and DXF this example writes are unchanged, compared value by value against the imported curve as the existing import test already does.